Several end-to-end tests that run the real analysis engine each set up the engine's surroundings by hand. They look for libOstrel8.so in the program folder, point the program's app folder at it, and move the working directory there because the engine reads its templates by bare name. Each test also puts the working directory back in its own way: in cleanup, with a scope guard, or mid-test. This copied setup is easy to get wrong and easy to let drift. The tests should share one way of finding the built engine and preparing its folder, and that setup should always be undone when the test ends.

Right now this name-order test builds a QDir from VIGITRAX_PROGRAM_DIR. It skips unless libOstrel8.so exists there, sets ProgramState::Current().appFolder, saves QDir::currentPath() into the previousFolder member and changes the current directory. cleanup() then restores it. The time-windows, keys-after-windows and analysis-commands tests repeat the same steps with small differences. The analysis-commands test restores the folder right after triggering mnuIntra, so an early failure leaves the directory changed. I want one RAII helper, EngineFolder, in a shared header. It answers built() for the skip check and, for as long as it lives, holds the app folder and current directory on the program folder, restoring the directory when it goes out of scope. I prefer a scoped object over a shared fixture or a setup function. The save and restore then cannot be separated, and the tests' own cleanup logic and the previousFolder members can go.

Timing is the one thing to watch. In this test, study and the engine run outlive the scope only through members, and cleanup() resets them after the folder is restored. That is fine, because the engine reads templates only during the run. Once these files no longer use ProgramState or QDir directly, their includes go as well. In the same pass I am adding ProgramOnDesktop::isActive, which replaces the repeated topLevel-plus-isActiveWindow lambdas. The tests should still skip when the library is missing. They should produce the same name order as before and leave the working directory as they found it, even when an assertion fails partway through.